Checking out a project through a version-control checkout wizard freezes the whole IDE until the clone finishes, which for a large repository can take minutes. After the wizard is accepted, the checkout should run in the background while the editor stays usable. The outcome must not change otherwise: the "Checked out into…" message, the warnings about a missing or unopenable project file, opening the found project, and a warning dialog when the checkout fails. Callers that need the checkout path as a return value should still be able to get it.

Today `checkout` collects the wizard's pages, asks `createCommand` for a command held in a `unique_ptr`, and calls `command->run()`. That call blocks until the VCS process ends. Only then does it log the checkout path, look for a project file with `findProjectFile`, try `Core::ICore::openProject`, and return the path. `runWizard` calls this right after `dialog->exec()` accepts, so the main thread sits in `run()` for the whole clone and the IDE freezes.

I'll split the work into a start step and a completion step. A new `startCheckout` takes a callback that receives either the checkout path or an error text. It builds the command as before, connects to the command's `finished(bool)` signal and calls `start()` instead of `run()`. I still need to confirm that `Command` offers that signal and an async start. Everything after the run moves into the slot unchanged: the "Checked out into" message, the two warnings, opening the project. The slot captures `checkoutPath` by value, because the local is gone once `startCheckout` returns. The command can no longer live in a `unique_ptr`. Instead I parent it to the wizard object so that a checkout still running at shutdown goes away with it, and the slot calls `deleteLater()` on it when it finishes.

I keep `checkout` for callers that want the path as a return value. It becomes a thin wrapper that runs a local `QEventLoop` until the callback fires. I exclude user input events so nobody can act in the IDE during what those callers treat as a synchronous operation. One trap here: when `createCommand` returns null, the callback runs immediately, before the loop starts. If I called `exec()` then, it would never return. An `ended` flag set in the callback and checked before `exec()` covers that.

In `runWizard` the dialog is still a `unique_ptr` and is destroyed as the function returns, while the checkout keeps going. That is acceptable only because the pages are read and the command is built synchronously inside `startCheckout`. I should check that no `createCommand` override keeps pointers into the pages. The parent widget may also be gone by the time the checkout fails, so the callback holds it through a `QPointer`, and `QMessageBox::warning` gets a null parent rather than a dangling one.

Something that drives the IDE by script will no longer find the checkout done when `runWizard` returns. It probably has to wait for pending VCS work before its next step. A test should pin down these points:
- `runWizard` returns before the command finishes.
- A successful checkout still logs the path and opens the found project.
- A tree with no project file produces the warning.
- A failed command leads to exactly one "Checkout" warning.
- A wizard with no command reports its error without hanging in `checkout`.
- `checkout` still returns the path synchronously.